Applications built on this framework are invisible to screen readers and other assistive tools. Nothing exposes the running forms to the platform's accessibility service. The app should publish its UI while it runs, and should keep assistive tools current as forms change and as the user interacts. Without this, users who depend on such tools cannot use these apps at all.

Today `TApplication::Run` ensures the message pump, shows the main form unless it is hidden or the app is terminating, and then loops on `HandleMessage`. `Idle` frees device contexts and released objects, runs `CheckSynchronize`, and, when idle work is done and the app is not terminated, blocks in `WaitMessage`. No step anywhere in that loop lets an accessibility service see the app. I'll start the bridge in `Run` right after `EnsurePump`, before the main form is shown, so the form's appearance is already observable. The bridge then needs two chances per idle cycle. Before blocking, it flushes accumulated changes. While blocked, it has to hear its message bus. Hooking into the wait itself is better than adding a timer or a separate thread. Updates stay on the UI thread, and the loop doesn't wake up for no reason.

`AccessibilityBridge()` can return null, for example when no service is available. Every call is guarded, so the app behaves as before in that case. The bridge's own definition, `StartAccessibility`, and the way bus traffic interrupts `WaitMessage` all still need writing or checking elsewhere. Tests should pin down three things. A missing bridge leaves idle behaviour unchanged. `BeforeWait` and `AfterWait` are called as a pair around every wait. No wait, and so neither call, happens once the app is terminated.